The collector's REST layer keeps everything in one hidden process-wide record. The first handler record ever built becomes the one that is served, whatever record is passed in. Init, Shutdown, ListenPort and Brokers all act on that single global state, and tests must reset it by hand. Two APIs cannot live in one process. I want each served API to be its own object that owns its handlers, CAL, server and listener, and that stops only what it owns. Separately, token checks should require, per route, the one role that route's callers need.

Right now a function-local static `Process` holds the mutex, the CAL, the default `HTTPRest`, the router, the server and the listener thread. `NewHTTPRest` quietly stores the first record it builds as `p.def`. `Do` takes a `const HTTPRest&` but ignores it and serves `p.def`. `Init` stores a fresh CAL globally before calling `Do`. `Shutdown`, `ListenPort` and `Brokers` read the same singleton. Tests need `testing::Reset` to clear it between cases. A second `Init` in one process would fail with "already running", or serve a stale record. The validator is built from the key and clock only, so it has no per-route roles.

My plan is to replace the singleton with an `API` class. It holds `rest_`, `options_`, a mutex, `router_`, `server_`, `listener_` and a `stopped_` flag. `Do`, `Shutdown`, `ListenPort` and `Brokers` become members. `NewHTTPRest` just returns the record and no longer registers anything. `Init` builds the CAL and the record, constructs the API, runs `Do` through `QEL_TRY`, and returns `apperr::Result<std::unique_ptr<API>>`, so the caller owns the result. I could keep the free functions and pass a handle around, but an owning object with a destructor that calls `Shutdown` ties the lifetimes together naturally. The router must outlive the server's handler, and the object makes that hold without any global.

For roles, I add a `role` column to `kRouteTable`. Ingest and scanner-registration routes get "server". Start and stop scanner runs get "executeadmin". The read and get routes get "readadmin". Setting or deleting scanner settings gets "rootadmin". `Permissions()` builds a `jwtauth::PermissionTable` from the table, with flag "f" and the row's role for each path. `NewValidator` wraps the key, the table and the clock, so the served API and the tests build the validator the same way. The health route checks no token, but it keeps a row with "readadmin" so the table stays complete. Which token roles satisfy which route role is decided by jwtauth's grant table, and I'd like to confirm it covers these four names.

Edge cases. `Do` on an API that is already serving, or that has been shut down, returns "The REST server was already started". `Shutdown` sets `stopped_` and returns early on a second call, so the destructor after an explicit `Shutdown` does nothing. `Shutdown` takes the CAL and Logic from `rest_` rather than from global state. It moves out the server and listener, then unlocks before stopping retries and joining, as it does today. `Brokers` reads only `rest_`, which never changes after construction, so it needs no lock. `ListenPort` still locks, because `server_` is cleared by `Shutdown`. The "Do without Init" fallback that borrowed the record's CAL goes away: whatever CAL `rest_` carries is the one that gets the producer.

Other places need updating too. The header needs the class, `<mutex>` and `<thread>`, and `apperr/result.h`, and its comments about the process-wide record have to change. The service wiring should keep a `std::shared_ptr<collectorapi::API>` and assign it with `QEL_TRY_ASSIGN`. It should observe `api->Brokers()` and register a shutdown step that captures the API. `testing::Reset` disappears, so every caller of it has to be dropped.

Tests should check several things. The lifecycle test should still see the pool, then the server, then the producer stop in order through the returned API. The port-in-use case should still log only a warning. A new test should run two APIs side by side: they have distinct records and broker pools, and each CAL holds its own producer. After the first shuts down, its port reads 0 and its producer is cleared, while the second keeps its port and producer. The route tests should build their validator through `NewValidator` so they exercise the real permission table.